The personal bar in the main window is only a placeholder. It shows twenty numbered buttons that are all disabled and never insert the user's own texts. It also never loads the pictures the user chose for those buttons. Nothing lets the user show or hide the strip, or open the options dialog where the buttons are set up. The bar needs to actually work: load its pictures at startup, keep its hints, and be reachable through an options command, including when no editor is open.

Right now Tecran::buildPersonalBar builds the strip by hand. It makes a plain QWidget named "Panel1" with a QHBoxLayout. Into that it puts twenty QToolButtons named SpeedButton1 to SpeedButton20, labelled with their number, or "…" for the last one, and all disabled. creationmenu then finds each button by object name to attach hint 500+i, or 520 for the twentieth. Because the bar is a bare QWidget, the window has nowhere to put behaviour such as loading pictures or binding the user's texts. I'll move the bar into its own PersonalBar class under options/, hold m_personalBar as that type, and drop the hand-built layout here along with the QHBoxLayout include. creationmenu can then ask the bar for button(i) instead of using findChild with string names, so the hint loop no longer depends on object names. I still need to check that button(i) covers the full 1 to 20 range, since the loop asks for every one of those.

Elsewhere, FormCreate gets a step that calls loadPictures on the bar before the barrevisible setting decides whether it shows. The command interface gains setPersonalBarVisible and optionsCommand, and every fake implementation must follow: one stays empty, the other records "showPersonalBar", "hidePersonalBar" and "options". A personalBar() accessor lets tests reach the bar. The existing test that clicks every enabled toolbar button with no editor open needs updating. The options button now opens a dialog, so the test should script one rejection and check that exactly "Toptions" was shown, with no messages and nothing unscripted.